Restoring a coverage meter from saved state is slow and memory-hungry when many states are stored, because the nearest-neighbour search is rebuilt immediately during restore. That cost is paid even when the restored meter is only inspected, serialized again, or queried for counts, and is never observed. Restore should be cheap and should not fail for lack of search memory. The search should become available when it is actually needed, by the next observation. It must behave exactly as if it had been rebuilt at restore time, and observe's existing error checks must still come first.

Right now restore_coverage_meter sets meter.search to a fresh default_coverage_search for the metric. It then goes through every stored state in storing order. For each one it works out, per tier, whether that tier's member list names it next, using a cursor per tier over tier_members. It builds an Admission from the representative's slice and the epsilons, and calls take(room(...)) and insert on the search. That makes the whole search cost part of restore, even for callers that never observe again.

I want to put this work off. The restore side only needs to record that the search is stale, and a new search_pending flag does that. It is set when stored_count() is above zero, because an empty meter's default search is already correct. observe is where the search gets used, so it checks the flag there. The check goes after the tier-count and state-length validation, so a rejected call does not pay for a rebuild. The check also comes before anything is mutated: before the state is copied into scratch_state and before observation_count is incremented.

The rebuild moves into its own function, rebuilt_search, which takes a const meter and returns a new AnyCoverageSearch. It builds into a local value rather than into meter.search, and the result is only move-assigned into the meter once it is complete. If allocation throws partway through, the meter keeps its old search and its flag is still set, so a later observe can try again. An in-place rebuild would leave a half-filled search behind and would also need the flag handled around the exception. The per-tier cursor logic stays as it is. Since it no longer has a local dimension, it uses meter.dimension. search_bytes and anything else that reads meter.search directly may now see only the default, empty search while the flag is set. I still need to check those readers and decide whether they should force the rebuild or report the pending state. The flag also has to be declared on CoverageMeter. Copying the meter or saving it again has to carry the flag along or rebuild first.

Tests should cover several things. A restored meter with stored states must give the same admission results on its next observe as a meter that was never saved and restored. Restoring an empty meter must leave search_pending false. An observe rejected for a shape mismatch must leave the flag set and observation_count unchanged. Where it can be arranged, an allocation failure during the rebuild must leave the meter untouched and still pending.